The delay's feedback high-pass runs inside the regeneration loop, so the error from each pass adds up as echoes recirculate. At low cutoffs and high regeneration this can probably show up as noise, DC creep or a slow drift in long tails. The feedback filtering should be accurate enough that repeated passes stay clean.

Today `feedBack` runs each echo through a `Biquad` high-pass before driving, saturating and writing it back into the `RackDelayLine`. `processSteadily` takes a `std::array<Biquad, 2>` of these filters, one per channel. A high-pass with a low cutoff has poles very close to the unit circle. With single-precision state, probably what `Biquad` keeps, the rounding error in `s1`/`s2` is large compared with the tiny differences the filter depends on. Because the filter's output is fed back, that error is regenerated on every pass instead of being heard once.

I'll use a filter that keeps its state in double and still takes and returns floats. Its `processSample` widens the input, runs the transposed direct form II in double and narrows only the output. The calls to `processSample` stay the same, and the type changes in `feedBack` and `processSteadily`. Raising the minimum cutoff or switching to a one-pole DC blocker would change how the delay sounds, so I don't want either. The member array that is passed in as `highPasses` also has to change type, along with every place that sets coefficients on it or resets it. That includes the reset when `feedBack` gets a non-finite result, which I still need to check. A test should run a low-cutoff, high-regeneration loop against a double-precision reference and check that silence after a burst decays toward zero without leaving DC behind.